When a held call is resumed, the microphone mute state the user has set is not applied to the call's channel, so a user who muted before unholding is heard anyway. Resuming a call should honour the current microphone mute setting.

In UnholdCall, after the held entry's channel becomes m_CurrentChannel, the code calls GIPSSipVoice_StartPlayout and GIPSSipVoice_StartSend, tracing on a -1 return. It then sets m_nCallState to 3 and updates the dialer state. A TODO sits where the mute should be applied, waiting on the mixer's mute support. Since StartSend starts transmitting, the channel sends microphone audio no matter what the user chose. The mixer mute is now available, so ApplyMicrophoneMute can replace the TODO.

The call goes right after StartSend on m_CurrentChannel. That way it covers the channel that is now sending, before the state changes to "ringing". It should run even when StartSend returns -1, because those failures are only traced here. AddHeldCallToConference has the same TODO for pEntry->m_Channel and needs the same call. A test should check that unholding with the mic muted leaves the resumed channel muted, and that unholding with the mic unmuted leaves it unmuted.